Several source and test files have lines longer than the project's column limit. The long ones are mostly log-message expectations and one-line function bodies. This makes them hard to read in side-by-side review. It also means running the formatter leaves unrelated churn. I want the affected files to match the formatter's output at the narrower width, with no change in behaviour.

In this material test file, two expectations are each written on a single line that runs past the column limit. One is the expected warning for setting an unsupported Normal texture on warn_solid. The other is the expected error when the name "twice" is registered again. They belong with the other files that get reflowed at the same time: the physics material registry and its tests, the Material implementation and the node animator tests. Once the tree is reformatted at the narrower width, every one of these has to wrap.

I rewrap by breaking at argument boundaries and keep every string literal whole. The test compares exact log text, so splitting a literal would risk a subtle mismatch, such as a lost space. I leave everything else alone, including the vector-of-materials loop that follows. No semantic edits, so nothing new needs testing. The only check is that the existing tests still pass and compare the same messages as before.